Sending a file to the PC-1600 over the serial port breaks off when the PC-1600 pauses the line with XOFF for a while. The sender then reports that the connection to the port was torn off (cable or USB adapter pulled?), even though nothing was unplugged. A hold by the device is normal flow control, so the transfer should simply wait and carry on once the device sends XON again, with progress and the existing hold handling still working. Only a real fault on the line, such as a pulled adapter, should end the transfer, and its message should still include the system's own wording.

Right now `start` hands the whole buffer to `QSerialPort::write` in one call. Progress comes from `poll`, which runs on the timer and is also triggered from `onBytesWritten`. It computes what the port has taken as the buffer size minus `bytesToWrite()`, then subtracts what the driver still queues according to `TIOCOUTQ`. Any error from the port other than `NoError` or `TimeoutError` goes to `onError`. That closes the port and emits `failed` with the German "connection torn off" text followed by `port_.errorString()`.

The trouble is in QSerialPort's own write path. When the driver holds the line for XOFF it can refuse writes for a stretch, and QSerialPort treats a refused write as a broken line. It raises an error, and `onError` turns that into a failed transfer. A long pause on the PC-1600's side therefore looks exactly like a pulled cable.

Filtering that error out in `onError` is the tempting fix, but it doesn't work. The error code can't tell a refused write from a real fault. Swallowing it would hide a pulled adapter, and it's unclear what state QSerialPort's internal buffer is left in after it has given up. Feeding the data through `port_.write` in smaller pieces goes down the same path. So I'll write to the port's descriptor myself and keep using QSerialPort only to open, configure, clear and close the port. A write `QSocketNotifier` on `port_.handle()` calls a writer that pushes up to 4096 bytes per call with `::write`. A new `accepted_` counter tracks how far the driver has taken the buffer. With that counter, `queuedInDriver` no longer needs a parameter, and the `bytesWritten` connection can go. This depends on the descriptor being non-blocking. QSerialPort probably opens it that way on Unix, but I still need to check, because otherwise a held line would block the UI thread.

The edge cases come from the write result. `EAGAIN`, `EWOULDBLOCK`, `EINTR` or a zero-byte write mean the line is held. In that case I disable the notifier, and `poll`, which the writer calls right after, turns it back on at once while bytes remain. Any other errno is a real fault. It should fail the transfer with the system's text for that errno, using `SystemReasonFromErrno` and `ToQString`, and `system_reason.h` and `<cerrno>` need including for that. Because both the port error and the write error end the same way, I'll put the shared part into a `fail` helper: the `stopping_` and `isOpen` guard, remembering `sent_`, clearing output, `stop()` and emitting `failed`. Once everything is accepted the notifier is switched off for good. `stop()` can run from inside the notifier's own `activated` signal, through `fail` or a completed transfer, so it disables the notifier and uses `deleteLater` instead of deleting it, then clears the pointer. `start` resets `accepted_` and creates the notifier after the port is opened and cleared.

A few other things have to change with this. The header needs the new members and slots and the `QSocketNotifier` include. The `Q_OS_UNIX` guards go away because the sender now relies on `::write`, `ioctl` and errno everywhere. Whether the rest of the build is Unix-only, or whether another platform needs its own handling, still needs a look.

A test should hold the line, probably through a pseudo-terminal or a stub that refuses writes for longer than the old failure took to appear. It should check that `failed` is not emitted, that progress stalls and then resumes, and that the hold-time handling in `poll` still fires. A second test should make the descriptor fail with a real errno and check that `failed` carries the German prefix, the system's text and the correct sent count. A third should check that a cancel, or a failure raised from inside the write notification, doesn't crash and leaves no notifier running.